When a document is opened from the preview file the program wrote, it should become the user's and never be removed or overwritten. Today this only works if the exact written path is used in the same run. Opening it through a symlink, a hard link, a linked folder, or in another run of the program sharing the record still leaves it treated as the program's own. The owner then deletes or replaces the user's open document.

Right now `disown` compares only the encoded native path. It forgets any holder whose `m_name` equals it and drops the record line with that exact name. So a symlink to the file, a hard link, or a path through a linked folder matches nothing. Another run can edit the shared record, but the owning run never looks at the record again. Its `holds` checks only name, device/inode, regular file and the stamp. I'll make `disown` stat the given path and treat a holder or record entry as the same file when the name matches or the device and inode match. If stat fails, only the name counts. `dropFromRecord` becomes predicate-based so the record drop uses the same test.

For the cross-run case, the header gains `m_recorded`. `write` sets it by reading the record back, and `holds` then also requires the entry to still be in the record. Reading the record back instead of assuming the write succeeded matters when no record is kept or the write failed. In those cases the file keeps today's behaviour. I'll also update the `disown` comment. Tests should cover each name form, with and without a record, and disowning in a forked child. After each case `foreignFileAt` must report the file and the owner's destruction must leave its contents intact.